The narrow-passage finder carries its own private copy of the polygon cleaning that every area applies to its closed results. The copy only stays correct if someone remembers to keep it in step with the shared cleaning, so the two can drift apart. The finder should clean exactly as the areas do and depend on the shared definition, so both always agree on what survives.

Today this file defines a local Cleaned helper. It runs ClipperLib::CleanPolygon with kCleanDistance and is used in IsPassage, on the shrunk core, and in FindNarrowPassages, on each outer contour and on each hole. Its comment says it does this "as the areas clean their results". The area code repeats the same three lines inline in PathInsidePath and in TArea::FromClipperPathsClosed. That is three copies of one rule. If the distance or the method ever changes in one place, the passage detection would judge emptiness and point counts differently from what the areas actually keep.

I'd rather not just expose the local Cleaned function. The rule belongs with kCleanDistance, so I am adding CleanedPath next to that constant in the shared header, implementing it beside PathInsidePath, and making both area call sites use it. Then I delete the local helper here and call CleanedPath at its three uses. The behaviour is meant to be identical: an empty result still means nothing survives, and the `size() < 3` / `>= 3` checks on outer and hole are unchanged. A test should check that FindNarrowPassages gives the same passages as before, including the case where a hole collapses under cleaning. It should also check that PathInsidePath still treats sub-threshold leftovers as inside.